The warnings collector keeps a separate map from warning kind to position, beside the list of entries it already holds, only to find an existing entry. That second structure must stay in step with the first. I want it gone, with reports unchanged: same order, counts and examples.

Today `Add` calls `try_emplace` on `index_` with `entries_.size()` as the position. When the kind is new, it pushes a fresh `Entry` onto `entries_` and then looks the entry up again through the stored position. The map exists only for this lookup. The number of warning kinds is small, so a linear `find_if` over `entries_` costs nothing worth caring about, and it leaves one source of truth.

I could key everything in a map instead, but that would order entries by kind rather than by when each was first reported. I want to keep first-seen order. So I look for the kind, and if it is missing I insert at the end iterator. I take the reference only after any insertion, so it stays valid. Counting, example deduplication and the `kMaxExamples` cap stay as they are. `<map>` can then be dropped from the includes, since `index_` was its only user here.

Tests should pin down three things:
- Entries appear in first-occurrence order.
- Repeated kinds add up their `count`.
- Duplicate or empty details are not added as examples.